The schematic view of a circuit can only show the circuit and report the pointer's grid position in the status bar. Clicking, dragging and pressing keys in it do nothing. Users need to edit in the view: place components, draw wires and pick up elements to move them, and see each of these under the pointer while they do it. The command check marks for mode and orientation should stay correct after clicks in the view.

Today CKirvoltView handles only paintEvent and mouseMoveEvent. Painting fills the viewport white, translates by the scroll offset and calls PaintView. A mouse move emits a grid-position string and nothing else. There is no path from pointer input to the document. I plan to give the view a CircuitEditor and hand press, release, move, key and leave events to it. The editor needs dialogs for element properties, so the view also owns a QtElementDialogs. It is constructed with the view as parent and declared before the editor, so it exists by the time the editor's constructor uses it.

The preview is the hard part. The floating element is an XOR ghost, and a released wire dot and the red line being drawn are painted on top of the circuit. Any repaint Qt triggers for its own reasons, such as a scroll, an expose or a resize, would leave a stale ghost. So I add a flag that only repaintPreview sets. A paint that does not come from the editor first asks the editor to discard its preview. The mouse-move signal now carries the editor's status text instead of gridPositionText, and the cursor comes from the editor's feedback. Clicks may switch the mode or orientation, so the view emits editingSettingsChanged and the main frame refreshes its command UI.

An element picked up for moving must not be stranded. The view therefore exposes cancelPendingMove, and the frame, main frame and OpenCircuit call it when a window closes, another window is activated, a file is saved, or a command other than turning, grid, zoom, style, node display or redraw runs. Tests should check that an unrequested paint clears the preview and that those commands cancel a pending move.